Call implementations still include several narrow internal headers one by one, and their examples still use the old C-style frame helpers such as ZQCheckName with an integer flag. They should include the consolidated per-area headers and use the namespaced helpers, so the call layer reads consistently and follows the current frame API.

This file is the shared call scaffolding in zq::call. It includes call/remote.h plus four narrow headers: diag/record.h, frame/context.h, frame/status.h and transport/procedures.h. Its usage comment shows an entry call that starts with call.refused(ZQCheckName(form, 0, status)). The other call families are moving to one umbrella header per area (diag/diag.h, frame/frame.h, transport/transport.h) and to zq::checkName with a bool. This file is the template callers copy, so it should match. I'll swap the four includes for the three umbrellas and rewrite the comment's name check to zq::checkName(form, false, status).

Switching to the umbrella headers everywhere makes the umbrellas the one place the frame pieces are pulled in, instead of each file spelling out its own set. I am assuming the umbrellas still provide what this file used from context.h, status.h and procedures.h. I still need to confirm that frame/frame.h covers the context and status types and that transport/transport.h still exposes proc. Since behaviour does not change, the test is that everything builds and the existing entry-call tests still pass.